The billiards client's reconnect handling is tangled into the message dispatcher. All six recovery messages (idle, turn and crash during the break, turn and crash during play, and balls moving) are handled by a private helper on the main billiards class. This logic should live in its own unit so it can be reasoned about and tested apart from the dispatcher. As part of that, recovering a game has to tell the desk which ball group (solids or stripes) the local player holds.

Today HandleBilliardsMessage routes each CRecover_* variant to an overloaded onRecover member on CBilliardImp. That mixes state restoration with the general dispatch table and makes the class bigger than it needs to be. I want a dedicated recovery member, m_Recovery, that owns all six OnRecover overloads. The dispatcher keeps taking the messages and just forwards them to it. The other handlers in that visitor, such as onScoreList and the Guo_InPlay lambda, stay as they are.

The recovery object still needs a few things from the host. The main one is telling the desk which colour the local player has. Rather than let it reach into m_pDesk and the seat mapping itself, I'm adding colourCall(mono, hua) on CBilliardImp. It compares both wire seats against mySeatWire(). If the mono seat matches, it calls SetMyColor(0). Otherwise, if the hua seat matches, it calls SetMyColor(1). If neither seat is mine, as for a spectator or when colours aren't assigned yet, it leaves the desk alone. The mono check comes first, so if both seats somehow equal mine, mono wins.

I still need to check how m_Recovery gets a back-reference to CBilliardImp, and whether any recovery path can run while m_pDesk is null. The dispatcher comment says messages are taken even without a desk, so colourCall probably needs that guarantee too. I also need to remove the old onRecover overloads from the header.

Tests should cover three cases: mono equals my seat gives colour 0, hua equals my seat gives colour 1, and neither leaves the colour untouched. They should also confirm that each of the six recovery messages reaches its matching OnRecover.